The BMP writer and the TIFF writer each carry their own copy of the same mutex and condition-variable pipeline. Bands are converted on two threads into a small ring of buffers and written out in order by whichever thread finds the next one ready. The two copies have already drifted apart. The BMP one keeps a per-band record sized by the image. The TIFF one does not stop the other threads if a conversion throws.

I want a single shared implementation of this ordered make-and-write scheme that both writers use. The output files must stay exactly as they are, write failures must still be reported the same way, and an exception from converting or writing a band must end every thread cleanly instead of leaving one waiting.

Today `write_rows` splits the image into bands of `band_height` rows. It uses one thread when the image is under `kThreadedBytes` or has fewer than two bands, and otherwise up to two. With one thread it runs a plain loop that makes each band and calls `enc.write_stored`. With two it runs a hand-written loop under `std::mutex` and `std::condition_variable`, tracking `next`, `written`, `writing` and `stop`, plus a `made` vector with one entry per band that holds the row count once the band is filled. The TIFF writer has almost the same loop. It uses a `ready` flag per slot, runs under `run_all`, and has no try/catch around the conversion. If `rows_into` throws there, `failed` is never set, so the other thread can probably sit in `wait` forever.

What is missing is one tested version of this scheme. Two copies mean every fix has to be made twice. Right now each copy has a weakness the other lacks: BMP's memory grows with the band count, and TIFF has no exception handling around making.

I'll put a template next to `make_in_order`'s neighbours in the threading header, built on `run_all_or_throw`. It takes `make(i, k)`, with the thread index `k` because TIFF needs per-thread tile scratch, and `consume(i)`, which returns true to go on. Readiness is tracked per ring slot rather than per item, so memory stays bounded by `slots`. One small lambda runs either callback without the lock, and on an exception it sets `stop`, notifies and rethrows, so make and consume get the same treatment. I considered lifting the BMP loop as it stands, but its per-band vector and its row-count-as-ready signal are BMP-specific. The helper only needs a flag, and the BMP side can recompute the height.

That recomputation reshapes the BMP side. I'll express a band through small `end`, `height` and `buffer` lambdas taking `std::size_t`, with `ring` made a `std::size_t`. Fill writes into `buffer(b)` bottom-up as before, and consume stores `write_stored`'s result into `code` and returns whether it was zero. I'll also drop BMP's separate serial branch. With one thread and `ring` of 1, the helper makes one band, consumes it, then makes the next, which matches the old loop, and the locking cost is negligible next to encoding. `<mutex>` and `<condition_variable>` leave both writers, and the header gains `<condition_variable>`.

Edge cases I need to get right. With zero rows, `bands` is 0, the loop never runs and the helper returns true. A failing write sets `code`, stops the other thread, and `fail_with(code)` runs after every thread has ended. A slot is cleared only after its band is consumed, and making is bounded by `claimed < consumed + slots`, so a slot is never overwritten early. On the TIFF side, moving from `run_all` to `run_all_or_throw` means an exception from conversion now reaches the caller. I still need to check that its callers handle that, and the comment there about who uses the libtiff handle needs updating.

Tests should write an image large enough to take the threaded path and check that it is byte-identical to a small-threshold or single-threaded run. They should also cover an image whose row count is not a multiple of `band_height`, a zero-row image, a sink that fails partway through (the error must be reported without a hang), and a fill or conversion that throws, which must propagate without deadlock in both BMP and TIFF.